The History window's day, hour and month headings show energy only. When a tariff is set, they should also show what was bought, sold, net and saved, to the cent. The month's day tips and its CSV should carry the same money, so users see costs alongside energy.

Right now MoneyText gives a comma-separated sentence, "Bought 2.22 USD, sold 0.00 USD, net 2.22 USD, savings 4.41 USD". That style does not fit the History headings. EnergyText joins its parts with three spaces and capitalised labels. I want a sibling, MoneyHeading, that reuses the same amount helper, so each figure is still rounded to the cent exactly once. It only changes the separators and the capitalisation to match the heading. Reusing MoneyText and patching its output would be brittle, so a separate function next to it seems cleaner.

The CSV's money columns need bare numbers, with no currency suffix. For that I'll add AmountText, which calls amount with an empty currency. Both functions need declaring in the header. EnergyText then appends MoneyHeading when money is present. The month total must be rounded once over the summed money, not per day. A test should check the exact heading text and that 0.027 per day gives 0.03 for a day but 0.05 for the month.